The window model in base still calls up into the standard-controls layer, which registers the Button, Static, Edit, ComboBox, list view and dialog classes, so base cannot stand alone. Fix the layering while keeping the guarantee that these classes exist before the host's first RegisterClassA or CreateWindowExA.

Today base's RegisterClassA and CreateWindowExA both start by calling RegisterControlClasses. That function is declared in the base header but defined in controls.cpp inside namespace base, and it reaches into ui:: for the control procedures. The dependency runs the wrong way: the model needs the controls to link. One option is for base to expose a hook that ui fills in. Another is registering from a static initializer. The first still leaves the ordering as base's concern, and the second depends on init order. So I am moving the host-facing RegisterClassA and CreateWindowExA up into controls.cpp. Each calls ui::RegisterControlClasses, now file-local and still guarded by call_once. Each then hands off to base. For that, base needs a bare window-creation entry point alongside AddWindowClass. base's using-namespace line moves below it.

Any other callers of the old base::RegisterControlClasses still need a look. I need a test that pins the ordering. In a fresh process, because the once-only registration otherwise leaks between tests, registering each standard name as a host class, in whatever case, must fail with ERROR_CLASS_ALREADY_EXISTS. A host class with a name of its own must still succeed.